The comments at the end of the PresetControl enum (and other spots across the preset, main-window and test code) do not match the project's formatter output. The trailing comments sit one space closer to the code than the formatter places them. Reformat these files so they match what the formatter produces, changing no behavior. That way, a formatting check or a later automatic reformat no longer churns these lines.

Right now every PresetControl enumerator, from kConvertFilename to kID3TagTitle, has a trailing comment such as "check box", "number box" or "option group index". Those comments are aligned one column short: there is a single space after the longest name, kDetectFullCharFilename, where the formatter wants two spaces before a trailing comment. That is the only problem. The enumerators, their order and their implicit values stay exactly as they are, so anything that indexes by or stores these values is unaffected. I am just re-aligning the comment column.

The same formatter pass touches related files in the same way. The kZ919 and kFCD7 assignment tables get their columns realigned. Long string literals and calls are rewrapped at the column limit. The designated initializer for the test's base Settings goes one field per line. The lblLimit30Char comment is realigned. Splitting the u"f-CD7…" literal and the kOpposite string only joins adjacent literals, so the text is unchanged. The existing preset tests should keep passing unchanged, since they pin the message text and resulting settings. Nothing new needs testing beyond confirming the build and formatter check are clean.